On displays with fewer than 15 bits of colour, GTK draws its windows all black. Today a start-up error box or the settings window then opens as a useless black window. Another case: a start-up error box ignores SIGTERM/SIGINT/SIGHUP where the launching shell ignored them. Problems should instead reach the user on stderr, and those signals should end any wait.

This file's Report writes the text to stderr and then shows a kStopOk box whenever gtk::Init() succeeds. Init only checks gtk_init_check, so a low-depth or non-true-colour visual still gets a black, unreadable box. The kSetting case also duplicates main's logic: it resets the signals to SIG_DFL, checks Init, copies the stored settings and runs the window. That copy drifts whenever main changes. So I want both files to call shared helpers in the gtk layer, gtk::ReportStartProblem and gtk::RunSettingsMode, rather than patch each copy. Init now returns a Status with the reason. Show falls back to StreamBoxes on stderr. Passing x11::TerminationPipe() lets a signal close the box.

Report here always allows a box, so it passes true. I should probably check that this path runs after x11::InstallTerminationHandlers(), as main now does. Otherwise the pipe never fires. Tests should pin down two things. On an 8-bit visual, the message goes to stderr with the "no box shown" note. The settings mode should exit 1 with the reason.